When the export queue folder cannot be written, for example because the disk is full or the folder has become unwritable, the exporter holds the new lines only in its own memory. If the program exits or is killed before the folder recovers, those lines are gone. The held lines should survive an exit and a restart and go into the queue first, in order, once it can be written again. The status bar and log should count what is held in records rather than lines, and an exit should log what is lost or carried over.

Today TExporter keeps the lines the queue refused in `pending_`, with a line count in `pendingLines_`. Enqueue appends to that buffer whenever the queue fails or the buffer is already non-empty, and WritePending retries on `pendingRetry_`. Nothing about this buffer outlives the process. The counts shown to the user are also in lines, while the sender's status reports records through `WaitingRecords`, so the two warnings use different units.

I am moving the holding into TExportQueue itself, which gets `Add`, `WriteHeld`, `Held` and `HeldRecords`, plus a spill file set through `KeepHeldIn`. A spill in the exporter would have to duplicate the queue's record counting. Only the queue knows how lines group into records by key and timestamp, and only it can put held lines ahead of later appends, including a plain `Append`, which should now fail while lines are held. With that, the exporter drops `pending_` and `pendingLines_`, and `Unwritten` forwards to `queue_.HeldRecords()`. Enqueue calls `queue_.Add`. When that succeeds, it logs that writing has resumed if it follows a failure or lines were held, clears `failing_` and kicks the sender; otherwise it arms the retry. WritePending calls `WriteHeld`. Start arms the retry when an earlier run left held lines. The queue's `Log` hook writes to the system log with an "Export: " prefix. I add `backfillRecords_`, so the backfill can count closings and events the way the grower does, and reset it along with `backfillLines_` when a resume starts.

Edge cases I need to cover:
- lines held at shutdown must be logged as carried over when the spill keeps them, or as lost when it does not;
- at the next start, spilled lines must come before anything held since.

The test should replace the queue file with a directory and check the held line and record counts. It should check that `Append` waits behind the held lines, that the destructor logs the carry-over, and that a new queue on the same spill takes the lines back in their original order.